The rank-select tests keep their shared value ranges and sample counts in global std::vector objects. These are built at program start and allocate on the heap, so static-initialisation lints complain. The fixed tables should be compile-time constants while the tests keep covering the same cases.

Right now kMaxima and kCounts are namespace-scope const std::vector objects. Each one has a dynamic initialiser that runs before main and allocates on the heap. Their contents never change, and their sizes are fixed at five maxima and six counts. A constexpr std::array with explicit sizes holds exactly the same values with no run-time construction. The tests loop over these tables, so range-for and .size() keep working unchanged. I need to add the array header. The other test files in this sweep get similar treatment: the thread-count list becomes an array, and the interval cases move into a function because Case holds strings and vectors and cannot be constexpr.

One edge case is literal types. 0xffffffffU fits std::uint32_t, and every count fits size_t, so constexpr compiles. I also have to check that no test passes these tables somewhere that requires a std::vector. A test should confirm that the same ranks are still checked for every maximum and count pair.